When a child measurement run in the start-up benchmark fails, the parent prints only "(a run failed)". Nothing says why: not the exit code and not what the child printed. A crashing or misbehaving child is therefore hard to diagnose. A failed run should report the child's exit code and the start of its output, so the cause can be seen without rerunning by hand.

Today runChild starts the child with stdout captured and trims the output. It splits the output into tokens on spaces and newlines, then waits up to 60000 ms for the process to finish. If the token count isn't 7, it returns false. The loops in main for the existing-home and fresh-home runs then print a bare "(a run failed)". By that point the raw text and the exit code are gone, because only runChild holds the ChildProcess. So I'll keep the trimmed text in its own variable before tokenising. In the failure branch, after the wait, I'll print the exit code and the first 200 characters of that text. The exit code is only meaningful once the process has finished, so the print must come after waitForProcessToFinish.

Reporting inside runChild means the callers no longer need their own message. I'll drop those prints and ignore the return value in both loops, otherwise each failure would print twice. The warm-up call already ignores its result and now reports failures too, which is fine. I'll cap the output at 200 characters so a child that dumps lots of text stays readable. If the child printed nothing, the message shows an empty tail, but the exit code still appears. Successful runs behave exactly as before.